The storage account's secret for uploading map markers can only be kept in plain text as StorageSecretKey in the settings file. It should be kept in the system keyring, with the settings file used only where no keyring answers, so the secret is not left lying in a readable file.

Right now StorageAccount::fromSettings reads all four values straight from TSettings, the secret included, under StorageSecretKey. The marker upload page calls it with its settings when an upload starts. The program already has a PasswordVault abstraction, with a keychain-backed vault and a settings fallback used for the Weldnet password. I want the secret to go through that, not through TSettings. The cleanest way is to make fromSettings take the secret as a parameter and leave the non-secret settings where they are. That keeps the header free of any keyring dependency, and the caller decides where the secret comes from. The header comment has to say that the secret now lives in the keyring, or in StorageSecretKey where no keyring answers.

The secret is still trimmed, and an empty one is still reported under the name StorageSecretKey, so the error message does not change. Callers need updating. The upload page probably takes a callback so the keyring is asked only when an upload begins, not at start-up. The window that builds the service panel probably creates the vault lazily. Tests should feed the secret from the settings-file fallback and pin down three things. The defaults and credentials still come through. Missing credentials are named without echoing the secret. Bad endpoints are still refused.